The swarm bullet's launch and hit network calls still send the position as three loose floats, and each is bound straight to the swarm's own member functions. The other bullet kinds are moving to one shared way of replicating launch and hit that carries the position as a single vector. The swarm should match them so every bullet replicates the same way. It also needs a sender for its hit call, like the one it already has for launch. Existing callers should keep passing x, y, z.

Today RpcBulletSwarmLaunch is bound to BulletSwarm::local_launch. It takes the owner, x, y, z, angle and speed. RpcBulletSwarmOnHit is bound to BulletSwarm::onHit with a target and x, y, z. rpc_local_launch forwards its floats one by one. The sibling bullets (FluGlop, Rocket, Fast, Ion, Neutron, and the base Bullet's own hit call) are being rebound to templated adapters on Bullet: launchWithSpeedAt<T> or launchAt<T>, and onHitAt<T>. These take a Vector3. The swarm is the odd one out and should follow.

I'll bind launch to Bullet::launchWithSpeedAt<BulletSwarm>, because the swarm launch carries a speed like FluGlop, Rocket and Fast, unlike Ion and Neutron. Hit gets bound to Bullet::onHitAt<BulletSwarm>. Passing the concrete type matters. The adapter should land in BulletSwarm's own local_launch and onHit, not in the base versions, and I'll confirm that in the template before relying on it. I'd rather use the shared adapter than give the swarm its own Vector3 overloads. That keeps the argument layout identical across every bullet class in one place. I'm keeping rpc_local_launch's float signature and just packing Vector3{x, y, z}, so callers don't move. I'm also adding rpc_local_onHit with the same float signature, sending the target and a packed vector. Its declaration in the header probably needs adding too. The path-point and range calls stay as they are.

The message ids don't change but the payload does, so mixed builds won't interoperate. The x, y, z order must survive packing and unpacking. A test should send a swarm launch and check that the receiving swarm ends up with the given position, angle and speed. It should also send a hit and check that BulletSwarm::onHit, not Bullet's, receives the same target and coordinates.